The teacher protocol and the child's certificate are not wired into the program menu. At the exit question F7 is meant to print the protocol when more than two protocol entries exist, but nothing prints and the question just comes back. Leaving with a protocol option set does not save the protocol file, and after a training run no certificate is offered and the practised task file is not recorded. Wanted: F7 at the exit question prints the protocol and returns to the menu, a certificate is offered after a run, and leaving saves the protocol.

Right now ConfirmLeaving draws the protocol hint and the leave question, then loops on AskYesNo. When the key is F7 and protocolCount is above 2, it calls s.printProtocol if it is set and asks again. Nothing in RunProgramMenu assigns printProtocol or offerCertificate, so F7 does nothing visible and the loop just redraws the question. The exit path also has only a placeholder comment where the teacher protocol should be saved. RunTrainingProgram calls RunProgram and returns to the menu without recording the practised file.

For F7 I am dropping the loop. AskYesNo with exitQuestion already treats F7 as a "no" that closes the box, so I ask once, reset the window to the full screen, and only then print if the key was F7, protocolCount is above 2 and printProtocol is set. Printing after the window reset keeps the print dialogue from being squeezed into the question box. ConfirmLeaving then returns false, so the menu comes back, which is what the user expects after a print. Re-asking, as the loop did, would leave the user looking at the same question with no sign that anything happened.

In RunProgramMenu I set printProtocol and offerCertificate to lambdas that call PrintProtocol and OfferCertificate from the new protocol and certificate headers. At exit, when the protocol option is not kNone and protocolCount is above 2, SaveProtocol runs in text colour 1 on background 3, and I restore the full window and the normal colours afterwards. SaveProtocol probably needs the overwrite question, which is why AskOverwrite is being pulled out of the file screen's NewNameLoop. In RunTrainingProgram I reset run.tasksDone to 0 before RunProgram and call AddPractisedFile afterwards. That way a program that never starts adds no file name, assuming AddPractisedFile checks tasksDone, which I should confirm. The Session also gets childFirstName so the certificate can keep the typed name for the next one.

The drill scenario should pin the whole flow with the protocol option set to teacher. After the run the certificate screen shows "Zeugnis drucken mit Enter-Taste". Esc then F7 brings back "Programm-Auswahl", and the printer file contains "Lehrerprotokoll". After leaving, Protokoll/LEHRER.TXT starts with its own name and the task file name, and it holds the line for the wrongly answered 4+4 task.